The serial-peer test for exact-match names tries a failing open ("BOARD-LINK") on the same link that already holds the open "board-link" port. The port that link held is never closed. The test should check that a mismatched spelling fails without disturbing a link that is already open, and that the open port still closes cleanly.

Right now NamesAreServedOnceInEverySpelling opens "board-link" into `second` and then reuses `second` for the "BOARD-LINK" attempt. It then expects `sio_close(&second)` to return ERR_SERIAL_NOT_OPEN. That only holds if the failed open overwrote `second`'s handle, probably setting it to invalid. So the test is endorsing a pattern that loses the handle of a port that is still open. Nothing ever closes the "board-link" port, and the fixture tears down with it still open. The neighbouring work makes failed opens and failed closes give up their handles deliberately, which makes an orphaned open port more visible and more wrong.

I'll give the failing attempt its own `sio_link third`. I'll expect ERR_CANT_OPEN_SERIAL from the open and ERR_SERIAL_NOT_OPEN from closing `third`. Then I'll close `second` and expect NO_ERROR. This pins two things: a mismatched spelling never yields a usable link, and the failed attempt leaves the link already holding the port untouched. I still need to confirm that a default-constructed `sio_link` starts out with an invalid handle, so that closing `third` reports not-open rather than acting on garbage.